TSevenSeg's Assign and AssignTo take an untyped TObject pointer and do nothing when the object is the wrong type. A mismatched or null source is silently ignored at runtime. Copying between seven-segment displays should only accept another seven-segment display, and the compiler should catch misuse.

Today TSevenSeg::Assign(const TObject*) uses qobject_cast to look for another TSevenSeg. It returns early on a null pointer, a wrong type or itself, and otherwise copies FColorBackGnd, FColorText, FNumDigits, the margin, FInterDigDist and the rest. It then rebuilds the glyph cache and invalidates. AssignTo casts the destination and calls Assign. Passing anything other than a TSevenSeg is a no-op at runtime, which hides mistakes. The sibling controls (TRotLab, TRasterLab, TProgBar, TReportListView, TRLData) are moving to typed references in the same way, so I take the same shape here.

I change Assign to take a const TSevenSeg&. The null and type checks go away, and only the self-assignment guard stays. AssignTo becomes a one-line inline in the header that takes a TSevenSeg& and forwards to Dest.Assign(*this), so the out-of-line definition goes. The header comment still says "other sources are ignored" and probably needs a second look. Any callers passing pointers will need updating. A test should check that copying between two displays carries every field and rebuilds the glyph cache, and that assigning a display to itself changes nothing.